The chart input decoder that drives the chart from arbitrary bytes never touches series marks. Selector 33 has been left empty for them, so mark settings, texts supplied by the program, custom mark positions and mark text lookup all go unexercised. Marks are among the most involved drawing paths: they measure and place text, arrows and frames. I want the decoder to drive marks as fully as it drives the other chart features, so bad states and crashes surface there. Each input must also start from the same defaults, so a result never depends on the inputs run before it.

Today the top-level dispatch in TDecoder maps byte values to feature handlers: copies, custom axes, legend, canvas drawing, value lists, axis ticks and labels, mouse, series properties. Selector 33 only carries a comment that it is kept for the marks, so it does nothing. None of TSeriesMarks's state is reachable from input, and neither are a series' OnGetMarkText handler and the marks' position list. That leaves mark layout and mark text drawing tested only by whatever defaults the series happen to have.

I plan to fill that slot with a Marks handler that takes a series from AnySeries(), the same way value lists and series properties get theirs. It reads a selector byte modulo 16. For the plain settings I use the existing Prop helper with a getter, a setter and a decoded value. That covers Visible, Clip, Style, Transparent, ArrowLength, BackColor, the arrow's visibility and colour, the frame's width and visibility, and the font size. Style is cast from a byte modulo 9. Routing these through Prop keeps them checked the same way the other properties are, and spares me a parallel mechanism.

Four actions carry the risk. The first installs or clears OnGetMarkText. When installed, the handler returns a decoded text of up to 200 characters, and only for every first, second, third or fourth index; the other points get an empty string. That way both empty and long multi-line mark texts reach measurement and drawing. The second takes PositionOf for an index from Index(s) and fills in Custom, LeftTop, ArrowFrom, Width and Height. The points are taken from the client size through Coordinate, so they can land both inside and outside the chart. Width and Height are usually small bytes but sometimes full ints, which makes huge or negative sizes possible. I wrap this in Guarded with a check that the count in Positions() is unchanged. My reading is that a failed lookup must not leave a half-added entry behind, but I need to confirm what Guarded's last argument means. The third calls MarkText through SeriesCall. The fourth assigns the marks from another AnySeries(), which may be the same series, so assigning marks to themselves gets exercised too.

TSeriesMarks::ArrowContrast is static, so it belongs to no chart. If the decoder sets it and nothing resets it, one input changes how the next one behaves. That breaks reproducibility, and a crash could depend on an earlier input. I therefore reset it to true in RunChartInput, next to the other starting setup and before the series are created. I am assuming true is its default, which I still need to confirm where it is defined. I prefer this to saving and restoring it around each input, because an input that aborts partway would skip the restore.

Mark drawing measures a text and then draws the same text. The Qt surface is gaining a cache of the last measured text, and it now sets the painter's font for level text only once after each font change. Driving marks with changing fonts, sizes and texts is a good way to catch stale widths or a stale painter font after a font change. That is part of why I want marks fuzzed now rather than later.

A test should pin down a few things. Every selector from 0 to 15 decodes without reading past the input. A failed PositionOf leaves the position count as it was. Clearing OnGetMarkText returns marks to their default texts. Two runs of the same input give the same result even after an input that turned ArrowContrast off.